Converting a video whose picture has an odd width or height, with no video filters set, can fail today. The picture keeps its own size, and encoders whose pixel format subsamples chroma, such as 4:2:0 H.264, refuse sides that do not hold whole chroma samples. Such conversions should succeed. The size should be brought down just enough to fit the encoder's pixel format, and the log should say why the size changed.

In OpenEncoder a video stream goes through ConfigureFilters only when settings_.videoFilters is non-empty. Otherwise enc->width and enc->height stay at whatever the stream handed over, and an odd side such as 321x241 reaches a 4:2:0 encoder as it is. My fix, just after the filter step, covers the case where ost.video.filter is not set. It looks up the AVPixFmtDescriptor for enc->pix_fmt and rounds each side down to a multiple of the chroma step given by log2_chroma_w and log2_chroma_h. It does not enforce even sizes in general, because 4:2:2 only needs an even width, and 4:4:4 or RGB needs nothing. If the descriptor is missing, I leave the size alone. When the size changes, I log the old and new sizes and the pixel format name at llInfo.

I keep the rounding itself as a pure function, MeetChromaRule, next to FitToHeight, so it can be tested without FFmpeg. It clamps the log2 values to 0..4. It never goes below one chroma sample, so 1x1 at 4:2:0 becomes 2x2. It passes a side of zero or less through unchanged and leaves it to the encoder. The test should pin down these cases: 4:2:0, 4:2:2, 4:4:4, 4:1:0 (323x243 becomes 320x240), the minimum size, and zero. Whether a configured filter chain already yields legal sizes is something I still need to check.